Writing orders today simply replaces whatever file already sits at the orders file's name in the orders folder. If that file is the team file the user has loaded, or some other team file, it gets overwritten and the team data is lost. Before writing, the tool should check what occupies that name. It should refuse to replace a team file, and say whether it is the loaded one or another one. Earlier orders files and unrelated files may still be replaced as before.

Right now `writeOrders` passes `ordersFolder(f)`, `orders.fileName` and the bytes straight to `replaceFile`. The only failure it reports is `NotWritten`, carrying the file error. Nothing looks at what is already at the target name. A user whose orders folder holds team files, or whose loaded team file happens to carry the orders file's name, can lose that team file without any warning.

Before replacing, I'll check the target and, if it is a team file, return an `OrdersError` with a `FileError` of `AlreadyExists` for that folder and name. If nothing exists there, the write goes ahead. If the target is equivalent to `f.loadedTeamFile.path`, it is reported as its own case, `OverLoadedTeamFile`. I check that first because comparing paths is cheap and it is the worst case. Otherwise I read the file, capped at `kMaxTeamFileBytes`, and call it a team file only if it is not an orders file by `isOrdersFile` and it does read as a team file. Checking content instead of the name alone matches how kept files are now told apart by their bytes, not by `isOrdersFileName`.

An error from `exists`, and unreadable bytes, count as "not in the way", so the write proceeds and `replaceFile` reports any real failure; an error from `equivalent` only means the file is not taken for the loaded one and its bytes are read next. I need the new codes in `OrdersErrorCode` and wording for them wherever orders errors are described. Tests should cover: overwriting the loaded team file is refused with `OverLoadedTeamFile`; another team file gives `OverTeamFile` and stays untouched; an earlier orders file or an unrelated text file is replaced; a missing target is written.